Function definitions found in C++ source keep only the function's own name. For an out-of-class definition such as "A::B<T>::f", the class it belongs to is dropped. Without it, a name cannot be tied to the right class when links are made, and same-named members of different classes get mixed up. The definition should carry its qualifying class.

Today FindFunction finds the declarator name at nameIndex, takes the last word of a qualified name, and returns a FunctionHead holding only the name and initList. Whatever stands before the "::" is lost. The Finder's Add now takes an optional qualifier, which marks a definition as kQualified with that scope. So FunctionHead needs a third field for the qualifier, which I fill when returning. The FunctionHead struct and the call sites that pass its qualifier on to Add still need a look.

I'll add a helper that looks back from the name over the tokens. It needs two ':' tokens right before the name. If the token before them is '>', it walks back while counting depth until the matching '<', then takes the token before it. It gives nullopt when it runs out of tokens, and nullopt when that token is not a name. Only the innermost qualifier, B of A::B<T>::f, is kept, since that is the class. Edge cases to test: a plain name, "A::f", "A<T>::f", nested template arguments such as "A<B<int>>", and "::f" at the start of the tokens. A destructor's "~" should not break the lookup; that still needs a check.